When the desktop program runs the line service as its own child process and that child dies unexpectedly, nothing notices. Calls stop being screened and the user is not told. Exiting normally also causes harm: the service closes the line as it unloads, and that report overwrites the line state the user chose, so the next start comes up without screening. The program should tell the user when its child stops and start the child again, waiting longer each time if the child keeps failing. It should never let a status report replace the user's stored line choice.

Right now `runApp` launches the child through `m_launcher.start` and then stops watching it. Nothing is connected to the launcher's `finished` signal. If the child crashes, the proxy still thinks the line is in whatever state was last reported, and no message appears. `onLineStatus` makes things worse: it writes `kLineState` into settings from every report, 2 when automatic and otherwise 1 or 0 depending on the status. The service reports a closed line while it unloads, and a modem that cannot be opened also reports closed. Either one is saved as though the user had chosen it, and the next start then leaves the line unscreened. The fix for that part is to stop writing settings from reports altogether. Only the user's own commands should store the line state.

For supervision, I'll connect `LineLauncher::finished` to a handler. The handler has to skip two cases. One is service mode, where the child is not ours to restart. The other is an end we asked for. To tell those apart, every start goes through a single helper that clears an "end expected" flag and records the monotonic start time. `sendControl` sets the flag when it sees "UNLOAD". There is a second point there: if no child of ours is running, whatever is listening on 405 is a service someone else started. Unloading it would close the line and leave it running without screening, so in that case I don't send the message and just report success. The header comment for the send functions needs to say this.

When the child ends unexpectedly I show a warning in three places: the panel, the main status text and a balloon, and I also emit `lineStatusReported`. I also mark the line closed and turn auto mode off, end any call in progress through `doEndCallActions`, and schedule a restart on the clock. The backoff works like this. If the child ran at least `childStableMs`, the delay resets and the first retry waits `restartFirstMs`. If it keeps dying soon after starting, each retry doubles the wait, capped at `restartMaxMs`. The defaults go in the timing struct as 1000, 300000 and 60000. I considered a fixed retry interval, but a modem that hangs the child or a broken install would then just loop. The message wording differs between the first stop and a repeated stop, and shows the delay rounded up to whole seconds.

When the timer fires, `restartChild` checks the guards again, because service mode or an expected end may have come up in the meantime, and a running child means there is nothing to do. If a start fails, that counts as another loss, so the backoff keeps growing. Before the start I open the channels, after a successful start I call `startHello`, and the warning stays up until the new child reports the line.

Timer lifetime needs care. The destructor cancels the pending restart. Unload cancels it too. Switching into service mode must also cancel it, so `setServiceMode` leaves the header's inline definition for the source file. Since every window should follow the mode, it emits a new `serviceModeChanged` signal when the value actually changes. `load` should call the setter instead of assigning the field directly.

Tests should check four things. Line-status reports never touch the stored `cmbLineStat`, whatever value it held beforehand. An ordinary exit, through the menu or another instance run with -uia, leaves the user's choice intact. A child killed unexpectedly produces the warning and a restart, with the delays doubling when it dies quickly and resetting after a stable run. UNLOAD with no child of ours running sends nothing and returns true.